The PTY endpoint source, like the rest of the reader simulator, doesn't match the project's formatting style. Namespaces and function bodies put their opening brace on the same line, one-line bodies are squeezed inline, and some lines run past the column limit. The sources should be reformatted to the agreed style so formatting checks pass and diffs stay readable. Behaviour must not change.

In PtyEndpoint the `readersim` namespace opens with its brace on the same line. The destructor is written as a one-line inline body calling `close()`. The ReaderLink construction with its write lambda sits on one line, and so does the `::write` call in `write()` that pushes the remaining bytes to the master descriptor. Those long lines probably break the column limit. Other sources in the project show the same pattern: the frame codec helpers, the fuzz harness, the UDP endpoint, the control channel and the link tests. So this is one style pass across the tree, not a fix to this file alone.

I'll apply the formatter's rules rather than hand-edit. The braces for namespaces, classes and function definitions go on their own line. Function bodies that aren't short go on separate lines. Long calls wrap after the opening parenthesis or the assignment. The formatter also moves the ReaderLink arguments, the lambda among them, onto a single continuation line, which reads a little oddly but is what the tool produces consistently. Nothing semantic may change: the same arguments, the same lambda capture, the same write loop. No new test is needed. The existing PTY test that carries frames both ways should still pass unchanged, and the formatting check should report this file clean.